The benchmark driver prints CPU time and wall time for the set-up phase, the solve phase and the total. It does not say how much of that CPU time the operating system spent on the process's behalf. On large problems, much of the set-up cost can be the kernel clearing freshly allocated pages when they are first written. The current output folds that into one CPU figure, so a reader cannot tell allocation overhead from real compute. The driver should also report the system share for set-up and for solve, so memory-related cost is visible and regressions in it can be spotted.

Right now the timing in main records `cpu()` (std::clock over CLOCKS_PER_SEC) and a steady_clock wall time around two steps: building the `solve::multigrid_solver` and calling `solver.solve`. The second printf then gives set-up, solve and total as CPU and wall seconds, plus peak memory from `peak_mb`, which already calls getrusage. std::clock returns user plus system time together. When the solver allocates its grid hierarchy and touches each page for the first time, the kernel zero-fills the page, and that time lands in the CPU number with nothing to separate it out. That is the gap I want to close.

The natural source is the one the file already uses. getrusage(RUSAGE_SELF) with ru_stime gives the system CPU time as a timeval. I'll add a small `system` lambda next to `cpu` that converts tv_sec and tv_usec to seconds, in the same style as `peak_mb`. I'll sample it at the same three points where `cpu()` is sampled, on the same lines, so the intervals line up with the CPU intervals. I could have switched everything to getrusage and printed user and system separately. That would change what the existing "CPU" column means, and anyone comparing against older output would be misled. So I keep std::clock as the total and add system time as an extra figure in parentheses. I'm not adding a system figure for the total; set-up plus solve is easy to add by hand, and the line is long already.

Edge cases: ru_stime has microsecond resolution, and small problems will show values near zero, which is fine under %.4f. Since std::clock and getrusage are separate clocks, the system share could in principle come out a little above the CPU interval for tiny intervals. That is a display quirk, not a logic error. Both clocks count all threads of the process, so with several threads the share stays consistent with the CPU column. The earlier return path, which exits with `solved ? 0 : 1`, does not print these timings, so it needs no change. While I'm in the first printf I'll rewrap its arguments to a narrower width, with identical output.

Nothing else depends on this output format as far as I know, but any script that parses the timing line probably needs a look. For a test, I would run a large "shapes" or concentric problem. I'd check that the new line parses, that each system figure is non-negative, and that it is not larger than its CPU figure by more than clock resolution.